Print marks and rasters of an opened document are kept apart from the document the window holds. The session stores them separately and patches them back in on save, and printing uses its own global copy. A new document's print choices may not be saved, and a file's marks may not reach printing. The open document should carry its own print marks and rasters so that opening, printing and saving all work on the same data.

Today DocumentSession::Открыть shows the parsed content in the window and then copies printed and rasters into m_marks. СоздатьФайл resets m_marks. writeDocumentFile takes a copy from m_window.content() and writes m_marks back into it before SaveDocumentFile. Meanwhile printing uses the static Form1PrintMarks() and copies SectionInstances into it before each use. So the marks the session saves and the marks printing edits are different objects. The window interface comment even says content() leaves print marks and rasters aside. The fix is to make the window's document the single owner. showContent takes marks and rasters along, and content() returns a reference to the whole document. That is why it becomes a non-const const DocumentContent&. The session then passes m_window.content() straight to SaveDocumentFile.

m_marks and keptMarks() go away, and printing reads window.document().printMarks(). In the test, the fake window's content() signature has to change. The open test checks that the shown content itself carries isPrinted(2, kParcels) instead of asking the session.